A route cannot set a smaller body limit than the server-wide limits. For example, PUT /lyrics should refuse an oversized text based on its announced length, without reading the body. Registering a route should let a handler give that route its own bound.

Right now add_route builds the handler_route in place with emplace_back and returns nothing. It wraps the member-function pointer in a lambda and marks any method other than GET or HEAD as changing state. Because the caller never gets the route back, there is nowhere to say "this route takes at most N bytes". The admission path on the accept thread is set to compare a body against the route's own bound, so the route needs to carry one, in handler_route::max_body_bytes.

I'll have add_route return a reference to the route it just added, using emplace_back's return value, so a caller can chain something like .max_body_bytes = max_lyrics_bytes. The other option is another parameter on add_route, but that would touch every caller, when only a few routes need a bound. The reference is only good until the next push into the vector, so callers have to assign it right away and not keep it. Tests should pin down that an oversized PUT /lyrics gets a 413 without its body being read, and that routes with no bound still use the server limits.